Every connection to the application server, and every download, goes over plain http. Deployments need to be able to reach the maker's servers over https instead, trusting either a certificate file they supply or the system store. Updates should run only when they can be checked against a published signing key.

Today DeploymentSettings holds only a host and a port for the application server. forLocalServer builds its base address with a hard-coded "http://", and the connection code does the same in baseUrl. So nothing can carry the choice of scheme, or which certificates to trust, from the built-in deployment values through to curl. I am adding three fields to the struct: the scheme, a CA file path, and the hex Ed25519 key that updates are signed with. builtIn fills them from the deployment constants.

forLocalServer takes the scheme as a third argument that defaults to "http", so existing callers keep working and only a TLS local server has to pass it. An empty scheme should be treated as "http" wherever it is read. An empty CA file means the system store, and an empty update key means no update runs. A test should check that the URLs forLocalServer produces follow the scheme it is given, and that builtIn carries the three new fields through.